The small cover pictures (the 50 x 50 embedded-artwork PNG and the 80 x 80 catalogue PNG) are downscaled by a Lanczos filter we wrote and maintain ourselves. That is a separable three-lobe filter with its own tap tables, double-precision passes and rounding. It is code we have to keep correct ourselves when a well-tested Lanczos scaler exists elsewhere. Cover scaling should use swscale's Lanczos instead. Colours must stay exactly as they are: channels must not swap or blur, and flat areas must stay flat. The public entry point and its behaviour on bad input must not change.

Right now `scale_lanczos` converts the input to `Format_RGB888`. It builds per-axis `Taps` with `taps_for`, which widens the three-lobe window by the scale factor when shrinking and normalises each output pixel's weights to sum to one. It then filters rows into a `double` buffer, filters that buffer down the columns, and clamps and rounds each channel through `to_byte`. It works, but all of it is ours: the sinc and window maths, the edge handling, and the rounding. I would rather hand it to swscale, which already does a Lanczos with proper support widening, and drop the anonymous namespace along with `<cmath>`, `<numbers>` and `<algorithm>`.

The obvious shortcut is to give swscale packed RGB24 in and out. I don't want that, because a packed RGB path may go through a chroma-subsampled intermediate and smear colour edges, which is noticeable on small covers with sharp artwork. So I will use `AV_PIX_FMT_GBRP` on both sides. Each plane is then filtered on its own, the same as the current code does per channel. I add `SWS_ACCURATE_RND` and the two `SWS_FULL_CHR_H_*` flags to `SWS_LANCZOS` so no horizontal chroma shortcut is taken. `QImage::scaled` with smooth transformation isn't an option here, since it isn't Lanczos.

The cost is a repack on each side. I split the RGB888 scanlines into three contiguous planes of `sw * sh` bytes in one vector. After `sws_scale` I interleave the three `width * height` planes back into a new `QImage`. The strides are just the widths. Which plane holds which colour doesn't matter much to the filter, because every plane gets identical treatment. What matters is that the mapping I use when splitting the input exactly matches the one I use when rebuilding the output, so R, G and B land back where they started. I'll keep the same plane offsets in both loops and comment them.

For edge cases, the existing guard for a null image or non-positive target size stays in front. If `sws_getContext` returns null, the function returns `std::nullopt`. I free the context straight after `sws_scale`, before looking at the result. If the returned row count isn't `height`, I return `std::nullopt` rather than an image that is partly uninitialised. The result `QImage` null check stays. Swscale works in integer arithmetic, so the output will probably not match the old double-precision filter to the last bit. Exact byte-for-byte equality with the old scaler is not something to promise.

Other things to change: the header comment currently says the scaling is our own three-lobe Lanczos, and it should say swscale. The build needs to link libswscale for this translation unit. It is probably already available wherever the project uses FFmpeg, but that still needs a look. The include goes inside `extern "C"`.

Tests should pin down several things. The output has the requested dimensions and format. A flat-colour image comes out as that same colour everywhere, edges included. A pure red, pure green and pure blue input each keep their channel, which guards the plane mapping. A non-RGB888 input, such as ARGB32, is converted and scaled. A null image or a zero or negative width or height yields `std::nullopt`. A coarse check that a two-colour image's boundary lands in roughly the right place would also catch a transposed stride.